HTTP fetches can hang forever on a server that never answers, never closes, or keeps sending bytes. Today the only way to open a TCP connection waits inside the system's connect for as long as it likes. A failed or broken fetch can also damage the target file. Fetches need to end within their limits on time and size, and they need to report those failures with distinct system codes.

At present the platform layer's ConnectSocket does a plain connect on the socket. It only reads SO_ERROR afterwards, so a blocking socket sits in connect until the system gives up. The HTTP layer needs to bound that wait with its own deadline. So I want to split the connect into two platform calls. StartConnection issues connect on a non-blocking socket and returns Done on immediate success. It returns WouldBlock for EINPROGRESS, and also for EINTR, because the attempt continues in the background after an interruption. Anything else is Failed with errno. ConnectionOutcome then reads SO_ERROR once WaitWritable reports readiness. It yields Done or Failed with the pending code, such as ECONNREFUSED, or with getsockopt's own errno if that call fails. Reusing WaitWritable keeps the timeout handling in one place, rather than pushing a timeout into ConnectSocket. The socket-table layer can then wrap these calls as a start step and a wait step.

The layer also needs ways to say why it ended a fetch itself. So I'm adding three LayerFailure values. TimedOut maps to ETIMEDOUT, TooLarge to EFBIG, and BadResponse to EPROTO. SystemCodeFor must keep every code distinct and give each a text. The existing test that enumerates failures should grow from 4 to 7 codes. The HTTP tests should pin down time and size limits, and check that a failed fetch leaves the target's old contents.